Label templates that place labels beside a form hide the italic service name and show only the plain service label. For records with a contract, that plain label should still carry the service name. Today, as far as we can tell, only the case where it is the sole service object is handled, so a label like this may print with no service name or with it twice. The wanted outcome: the plain label shows, the italic one stays hidden, and "SEDEX" prints once.

The fill state decides, record by record, which service objects are visible. There is already a rule that lblservico stays visible for a record with a contract (ctt_cbo "1") when it is the only service object. My understanding is that when several service objects exist, a contract record probably moves the name off lblservico and onto another object such as lblServicoItalico. That breaks on templates where the italic object is hidden by the template itself, which is what labels beside a form do. The name then either goes nowhere or, if the template's hidden state gets overridden, appears twice. I want to broaden the existing rule rather than add a separate special case. The question to ask is which service object the template shows, not whether lblservico is alone. The alone case then falls out as the trivial instance. The template's own visibility still needs a look, to make sure I read it before any per-record override is applied.

For the test, I am extending the existing sole-label test into one that covers both shapes and renaming it to match. The plain etiqueta.lrf case keeps its assertion. A new fixture template hides the italic name. It runs two records with "SEDEX", the second one with a contract, and checks three things after record 1: lblservico is visible, lblServicoItalico is not, and the page text is exactly the single string "SEDEX". That last check pins down "alone", with no duplication. That fixture file has to be created alongside.